Listing or checking many MP3 files is slow on a cold disk, a network share or a USB stick. Each file is opened twice: once to analyse its MPEG stream and once more to read the ID3v2 tag at its head. Every relative path also asks the system for the working folder again. One pass over a file should give both the stream analysis and the head ID3v2 tag, with exactly the same results as reading the tag on its own. A caller working through a whole list should be able to fix the folder that relative paths are resolved against once, not look it up per file.

Today `SetFileName` resolves the path with `MakeFullPath`, which consults the working folder on every call. It opens the file, runs `fstat`, and gives up early if the file is not regular or has `st_size <= 5`. Only after that does it build a `TBlockReader` and search for frames. The ID3v2 tag is a separate job. `ReadId3v2Tag` opens the file again through a TagLib stream, reads a 10-byte header, checks it with `IsTagHeader`, and then reads the whole tag. For a list of files this doubles the opens and the first-block reads, and on slow devices that waiting is most of the cost.

I want the analysis to optionally fill a `TId3v2Reading` while the file is already open. I'll add a `SetFileName` overload that takes one by reference and resets it to `{}`. Both overloads will forward to a private `Analyse` that takes a nullable pointer, so the plain call behaves as before. The tag is read through the same `TBlockReader`. A tag that fits in the first block then costs no read of its own.

To make that possible, the tag code has to work from bytes, not from a path. It needs to expose `Id3v2TagLength` on the header and `ParseId3v2Tag` on a buffer. `ReadId3v2Tag` should probably be rebuilt on top of those two, so that both routes share one parser. I could call `ReadId3v2Tag` after the analysis instead, but that keeps the second open I'm trying to remove.

Ordering needs care. `Opened` is set only once the open succeeds, so a missing file keeps it false. The reader is now built right after the regular-file check, from `info.st_size`, not later. The tag is read before the `<= 5` size check. This lets a tiny file still report `Opened` with no fields, matching what the standalone reader would say. A short file simply fails the 10-byte header read and gives `nullopt`. For a tag cut short by end of file, I cap the buffer at the file length and shrink it to what the reader actually returns. The frame search still uses the same reader, now constructed a little earlier. I should check that `FileLength`, presumably set from `st_size` in between, agrees with it. Because the tag is read before `SearchFrames`, a read failure part way through the frame search does not affect it.

For the base folder, I'm adding an optional `BaseFolder` member. When it is set, the path is resolved with `MakeFullPathIn` against it; `MakeFullPathIn` still needs a look to confirm it behaves like `MakeFullPath` in its error codes. The intended user is a read-ahead class that analyses a list on several threads and looks up the working folder once.

Tests should pin down the following:
- The reading from the new overload equals `ReadId3v2Tag(path)` (the type already has `operator==`) for a tagged file, an untagged one, a truncated tag, a file under 10 bytes, a missing path, a directory, and extended-header and unsynchronised tags.
- Reusing an object resets the earlier reading.
- Relative paths resolve against `BaseFolder` when it is set.